The character-classification helpers for XML whitespace, quotes and name characters cannot be used in compile-time contexts, such as static assertions, constant tables or constexpr parsing code. They should be usable at compile time and keep their current behaviour at run time.

Right now is_xml_space, is_quote, is_name_start and is_name_char are declared inline. They are pure functions of a single char: equality and range comparisons, plus one static_cast to unsigned char in is_name_start. Because they are not constexpr, any constant expression that calls them fails to compile. This blocks building lookup tables at compile time and blocks static_assert checks on the classification rules. The bodies already satisfy constexpr rules, and constexpr functions are implicitly inline. So I only need to swap the specifier. I don't need a parallel constexpr table or a macro. Linkage and ODR behaviour in the header stay the same.

is_name_char calls is_name_start, so both have to be constexpr together, and they are. The bytes 0x80 and above still count as name-start bytes through the unsigned cast. A test can pin this down with static_asserts: is_xml_space('\t') is true, is_quote('`') is false, is_name_start('1') is false, is_name_char('-') is true, and is_name_start of '\x80' is true.